On the chart with two markers, the reading rows written across the top of the chart can overlap the "MKR 1" and "MKR 2" labels that sit at the plot's top edge. This happens when the application font is large, when the rows' font is larger than the chart's label font, or when the readings wrap onto a second row in a narrow window. The plot, and the labels on its edge, should always begin below the last reading row, whatever fonts are in use and however many rows there are, so that both stay readable.

At present DrawChartMarkers builds the info strings and moves the painter down 2 pixels. It then calls DrawLegendRows in the painter's font, which is the application's, and throws away what that call returns. The plot's top is set only from the chart margins, and those are based on a fixed top value. Nothing links the plot's top edge to the real height of the rows. A taller painter font, or a second wrapped row, pushes the rows down past the fixed margin and into the "MKR" labels, which are drawn in the chart's font at the plot's top edge.

The fix I plan is to keep the legend-rows plan that DrawLegendRows gives back. From it I take the last item's y position, add the painter's fontMetrics height and the 2-pixel shift, and that gives the bottom of the rows. The plot's top then goes a couple of free pixels below that point. When the rows are empty the top is 0. I will ask the chart for this top margin only when the value differs from its current one, so a drawing that is already settled does not keep asking for a new layout. I could instead make the fixed top margin larger, but no single fixed value works for every font size and every number of wrapped rows. I could also measure with the chart's font, but that measures the wrong font, because the rows are written with the painter's font. That mismatch is the exact case where the rows and labels drift apart.

The margin is only learned while drawing, so the first frame can still lay out with the old top. The chart has to take the requested room before the next drawing, and I expect to lean on the existing mechanism that other tests already cover for taking requested room. One edge case is that the width passed to the planner must be the device width, so that the wrapping in my measurement matches the wrapping in the drawing. Another is that the two constants, the 2-pixel shift down and the gap below the rows, should be named so that the drawing code and the margin computation cannot drift apart.

To test this, I will set the application font to a chosen pixel size for the rows and the chart font to another size for the labels. I will put two cursors on a flat trace with units set, and hook afterDraw so that it calls DrawChartMarkers. Inside that hook I recompute the bottom of the rows with PlanLegendRows, using the painter's metrics and the device width, to mirror how the rows are laid out. I render a few times and call settleLayout between passes, so that a margin requested mid-draw is taken.

The cases I will cover are small fonts on both, large fonts on both, large rows with small labels, and a narrow 420-pixel width where the readings wrap. For each case the test checks that the rows' bottom is a real value, larger than the row pixel size, and that exactly two drawn labels start with "MKR". It checks that each of those labels' boxes begins at or below the rows' bottom, and that the plot rectangle's top is at or below it too.

The test also has to restore the application font after each case, because QApplication::setFont is global and would otherwise leak into the following cases and into other tests.